The fault-injection hooks in the posix platform layer assume a single thread, but the platform is gaining the ability to start and join worker threads, so I/O checks can soon run concurrently. Today the call counter, the armed position and the "a short write is due" flag are plain globals, so concurrent checks can lose counts, fire the armed fault twice or not at all, and let one thread act on another's short write. I want fault injection to stay deterministic with several threads: each call counted once, the armed fault hitting exactly one call, and the log reporting true totals.

Right now fault_check does a plain ++calls and then compares calls against armed_at, both ordinary statics. With two threads, the increment can be lost, and the compare reads the shared counter after the increment, so two threads may both see the armed value or both miss it. short_write_due is a single global even though it describes "the last check", which only makes sense per caller. fault_arm also writes armed_at first, so a check racing with arming could see the new position while armed_kind and calls are still stale.

I'll make the counters std::atomic and have each check take its own call number from calls.fetch_add, then compare that private number (and a single load of armed_at) rather than rereading the shared counter; that guarantees exactly one caller equals the armed position. armed_kind becomes an atomic int cast back to fault_kind at the switch. short_write_due becomes thread_local, since the short write belongs to whichever thread drew that call; every check still clears it first. In fault_arm I disarm by storing 0 first, reset the rest, and publish the real position last, so a concurrent check sees either disarmed or a fully reset configuration. A mutex would also work, but this path runs on every I/O call and the state is a few independent words, so atomics are simpler. write_fault_log now needs explicit loads to pass values to snprintf.

A test should arm at some N, drive checks from several threads started with the new thread helpers, and confirm fault_calls equals the total issued, fault_fired is set, exactly one check returned the armed error, and with FAULT_DISK_FULL only writes after N get ENOSPC.